Optimised builds give spurious buffer-overflow warnings where a message is built from a fixed-size header copy followed by an appended token, and in the DER tag-length-value encoder. The build should be warning-free, with the bytes produced left exactly as they are.

Today `tlv` starts its output from a brace-initialised one-byte vector, and the wrap path in `ZbnegoGateway::State` copy-constructs `message` from the first `kClearPrefix` bytes of `clearMessage`. It then appends the token, pads up to `kMessageHeaderSize` when short, and ORs `kClassProtectedBit` into byte 1. The optimiser sees a buffer sized exactly for the prefix and then tracks the later append and index write against that size, so it reports writes past the end that never happen. Other message builders in the project have the same shape and get the same fix.

I'd rather not use pragmas to silence the warning. Instead I reserve the final capacity first and then assign and append: the larger of prefix plus token and `kMessageHeaderSize` in the gateway, and 5 plus content size in `tlv`, which assumes a length prefix of at most four bytes. That also means a single allocation, and it needs `<algorithm>` for `std::max`. The output does not change. A test should pin the exact bytes for short-form and long-form `tlv` lengths, and for a token short enough that padding to `kMessageHeaderSize` kicks in.